A generation run can still take the whole program down. If an encoder or any other step inside a run throws something other than a system error or an out-of-memory, such as a std::invalid_argument over a bad pattern code, or even a non-standard exception, it is not caught and the application ends. Any such failure should end the run as Failed, with the exception's own message when there is one, and leave no partial file behind. Tests also need a way to make a worker fail on a chosen frame so this stays covered.

Today with_output_file wraps the whole run in a try that catches only std::system_error, which it reports as Failed with its code, and std::bad_alloc, which it maps to not_enough_memory. RunInterrupted is handled further in, around the writing. Anything else escapes run_compressed or run_uncompressed, and therefore run_generation. The run happens on a thread of its own in the window code, so an uncaught exception there reaches std::terminate. RunResult already has a detail field described as "the failure's own words, when Failed with no error code", but nothing in this file fills it.

The fix belongs in with_output_file, since both modes already go through it. I add a catch of std::exception after the two specific ones, returning Failed with an empty error code and what() as the detail, and a final catch-all returning plain Failed. The order matters: system_error and bad_alloc both derive from std::exception, so they must stay ahead of it to keep their codes. Because the catches sit outside the scope of the OutputFile, its destructor runs before the result is built. It probably removes an uncommitted file, which is what "nothing left behind" relies on, but I still need to check that destructor. I also need to confirm that FramePipeline carries a worker's exception back to this thread rather than letting it escape on the worker. The new test will show that.

The returns currently use brace initialisation by position, like {RunOutcome::Failed, error.code(), {}}. RunResult now has four fields, and its refusal field becomes a RequestProblem instead of a string. Positional braces are easy to get wrong with a type like that. I replace them with a small helper that takes an outcome, an optional error code and an optional detail, and assigns the fields by name. run_generation also moves out of the header into this file. It refuses with RunOutcome::Refused and the RequestProblem that run_request_problem reports, touching nothing. Otherwise it dispatches on request.compressed as before. The header then just declares it, with a comment saying so.

For testing, RunRequest gets a std::function called with the frame number on the worker's thread as each frame begins, and both pipelines' worker lambdas call it first when it is set. In both modes, RoseFigure is now built with drawing_path_from_environment() as a third argument, to match that constructor as it now stands. The test runs both modes with two workers and five frames. It throws either std::invalid_argument("bad code") or the int 3 at frame 3, then expects Failed, no error code, detail equal to "bad code" or empty, and an empty folder. A digest test over known pattern codes in each mode also guards against the move changing any output.

The window side needs matching work. Its failure message shows reason_text(result.error) only, which would print nothing useful for a detail-only failure. It should use the detail when there is no code, and a Refused run should show the RequestProblem through its own text function. While there, starting the std::thread can itself throw a system_error or another exception. That should end the run as Failed instead of escaping the click handler. The retry entry point should also do nothing while a run is already going.

The remaining edge case is a worker that fails while another part of the run has already hit a check point. Whichever exception reaches with_output_file first decides the outcome. A RunInterrupted inside the write still discards and reports Stopped or Exited as before.